Decoding UTF-8 text into single-byte output is slower than it needs to be on large inputs. Most input is plain ASCII or Cyrillic letters, yet every byte goes through the full chain of checks, and every Cyrillic letter needs a separate mapping lookup. Decoding should be faster for these common cases, with exactly the same output as today.

Right now `decode_utf8` runs one loop iteration per lead byte. An ASCII byte is handled by the first branch, but only after the NUL check and the branch dispatch. Each valid two-byte sequence builds its code point inline and passes it to `map_code_point`. For typical text, nearly all the work is ASCII bytes and two-byte Cyrillic letters, so the loop pays this overhead constantly. I'll add a tight inner loop at the top of each outer iteration. It copies bytes while they are non-zero and below 0x80, then falls through to the existing NUL check and multibyte branches. The terminator still ends the loop, and `multibyte_end` is still updated only by multibyte sequences.

For two-byte sequences, I'll compute the code point once. If it falls in the range from `CyrillicA` to `CyrillicYa`, I'll write it out directly as code_point minus 848, which probably places А..я at 0xC0..0xFF. Anything else still goes through `map_code_point`. The continuation-byte check stays first, so a malformed second byte still produces `unknown_character`. I prefer this narrow shortcut to a general lookup table because it skips the function call exactly where it matters and leaves the special-character handling in one place. I still need to confirm that `map_code_point` returns the same value for every code point in that range, and that it has no side effect on `specials` there that the shortcut would skip.

A test should check several things. Each code point from А to я must decode the same way through the new path as through `map_code_point`. Long ASCII runs with multibyte characters mixed in must decode correctly. Input must stop cleanly at the NUL terminator, including inside an ASCII run. A bad continuation byte after a 0xD0 or 0xD1 lead byte must still produce the unknown character.